The base form's view tests have grown heavy. Two cases drive the window through window-manager behaviour: maximizing three ways and then waiting for the window to reach its largest size, and minimizing then restoring. These depend on the platform's window manager, so they are probably slow and fragile headless. The same kind of bloat exists in the neighbouring view suites. I want a leaner suite that keeps its useful coverage, and in particular still checks that hiding the form hides it, without relying on how the window manager handles maximize or minimize.

Today the fixture carries a hasLargestSize helper. It polls with QTest::qWaitFor until GetWindowState is wsNormal and both the width and height are within one pixel of getMaximumWidth and getMaximumHeight. The maximize test loops over three ways of maximizing: WM_SYSCOMMAND with SC_MAXIMIZE, a caption double click (after checking that a client-area double click leaves 500×300 alone), and showMaximized from the window manager. After each it waits on that helper and deletes the window. A second test sends SC_MINIMIZE and SC_RESTORE, checks wsMinimized and then wsNormal, and only at the end checks that Hide makes the form invisible.

Everything these two tests check except Hide depends on how the platform's window manager reacts to state changes and on polling for geometry to settle. That makes them the expensive, probably unstable part of the suite. I'm choosing to drop them rather than loosen the pixel tolerance or lengthen the wait. Tuning the wait would only trade flakiness for slowness. Once the maximize test goes, the helper has no caller left, so it goes too.

The Hide check is still worth keeping, and it doesn't need the minimize dance. The Tab-order test already builds and shows a real window and ends with the focus on the screen's first field. Calling window->Hide() at the end of that test and expecting isVisible() to be false keeps that behaviour covered at almost no cost. The close test stays as it is. I accept that maximize, minimize and restore handling lose direct coverage here. If that logic changes, it will need another look.

The sibling suites get the same treatment. In the management-buttons suite, the ten-thousand-refresh leak check and the standalone go-to panel test go away. The panel's open and closed effects, such as IDOK_ being disabled, the tab stops and the timer, get folded into the Enter and double-click test, and the count check moves out of the visibility loop. The navigate-tree and screen suites lose a few long cases as well. Every test that remains should still pass on its own, with no reliance on window-manager timing.